The dispatch for the direct-x shift has to special-case symmetric cones with an `is_symmetric` branch, because only the nonsymmetric kinds define their own x-form of the shift. Every cone kind should provide the same direct-x entry point so the dispatcher can forward uniformly. That matters now that a real second-order cone is replacing its placeholder.

Today the `Cone`-level `combined_x_shift` visits the variant and uses `if constexpr (is_symmetric(...))` to pick a branch. Symmetric kinds get `combined_ds_shift(k, out, dx, dz_x, sigma_mu)` with dx and dz_x in the dz and ds roles. The exponential and power cones get their own `combined_x_shift`, which ignores dz_x and uses the primal barrier at the saved x. That split lives in the dispatcher rather than in the kinds. With `SecondOrderCone` about to replace `UnbuiltCone<ConeKind::SecondOrder>` in `ConeData`, I want every alternative to answer one call.

So I rename the per-kind function to `combined_ds_shift_x` in the exponential, power and unbuilt headers and sources. I also rename the nonsym test call site. The dispatcher then just forwards to `combined_ds_shift_x`, with parameters renamed to a and b and the header comment rewritten to match. The symmetric kinds (zero, nonnegative, second-order) probably each need a `combined_ds_shift_x` overload that forwards to their `combined_ds_shift`; I still need to check those files. The nonsym3 template keeps its name. A test should confirm that a symmetric cone's direct-x shift equals `combined_ds_shift` on the same inputs. The existing exp/pow test should keep checking the capped primal third-derivative term.